The keyboard window tests check the window titles: "Keyboard Emulator", "Set Note" and "Set Chord". Those strings are static form text and are not behaviour. When they change, these tests break even though nothing that matters has broken. The test files are being trimmed so that each assertion pins down real behaviour: notes sent, the LED, and chord selection. The title checks should go.

Three tests build a real dialog and assert its windowTitle before exercising it. KeysRibbonAndTranspose checks TfrmKeys, SetNotePicksWithFullVelocity checks TfrmNoteValue, and SetChordFourthClickReplacesTheFirst checks TfrmChord. A title is a fixed string set on the form. Checking it tells me nothing about the key ribbon, velocity, transpose or chord replacement. It only couples the tests to wording. The same cleanup is happening across the other window tests: the split editor's title check goes, and duplicated or incidental assertions are folded away. These three should follow suit.

I considered moving the titles into one shared check somewhere. That would keep the same brittleness for no gain, so I simply drop the assertions. Nothing else in each test depends on them. The mouse presses, the expected MIDI bytes in sink.sent, the lamp vector and OKBtn's enabled state all stay untouched. No helpers or fixtures change. What the tests still have to pin down is unchanged: the slide velocity, the note on and note off at 127 for the picked E, and the fourth click replacing the first chord note. Removing the lines only shifts line numbers, so no expectations need adjusting.